A truncated MDB file (cut in half) is already expected to fail, but the damage test accepts any failure and never checks the message. The test should now require that the reported error says the file ends early at a record. That way users get a clear message for truncated files, and a later change cannot quietly weaken it.

In the list returned by mdb_damages(), each case is a tuple whose fourth field appears to be the expected message fragment, and whose true flag probably marks the case as one that must fail. "MDB cut in half" currently passes nullptr there, so any failure counts. Along with the related message rewording elsewhere (SLGEAR work-space text, the fluids table warning now going through report_counted), truncation reporting seems to have gained a clear wording, and this case should pin it down. I am setting the expectation to "The file ends early: record". It is deliberately a prefix, so the record number and byte position that follow can vary with the half-size cut.

I am leaving "MDB empty" and the huge first-length case at nullptr. An empty file could fail before any record is read, and it is not yet clear which message it produces. Both need a separate look before I pin them. The matcher probably does a substring or prefix check, and I still need to confirm that so this fragment matches as intended.